When saving a source list file fails, the user is told, but nothing ever writes the file again unless they edit that list once more. If they close the program instead, the file on disk lacks the tiles they saw. The program should try once more to save such a list when it exits, because the disk may have room by then.

SaveList today writes m_paths through WriteTextLines and, on failure, calls ShowListNotSaved. It is const and forgets the failure at once. The header promises that the tiles stay and "the next save writes them all". That only holds if another save happens. On exit nothing saves, so a failed write is lost for good. The page has to remember which file failed. SaveList stops being const and records the file name in a new member, clearing it on success. The picture and media pages' const wrappers, SavePicList and SaveMediaList, lose const too.

A new SaveUnsavedList rewrites that file from m_paths only when the name is non-empty. It stays silent, since it runs while the window is being destroyed. It is called in CMainFrameWnd::OnDestroy for the media and picture pages, and CMgrWndSound gets its own SaveUnsavedList for the sound list. A test should check that a failed save leaves the name set, that a later successful save clears it, and that the exit call writes only when the name is set.